Today a size or free-space goal that cannot be measured quietly counts as met. If the target cannot be opened or is missing, for example an unmounted share, or if the free space cannot be read, `--max-size` and `--min-free` end with status 0 as if satisfied. Such a run should report "Goal not met: … could not be measured" and exit with the goal-not-met status. A second gap: when a target resolves to a whole root once opened, the JSON record should still close with a summary, while the text output keeps only the refusal line.

Right now RunCommandLine starts from default RunCounts, with SizeOver and FreeShort at zero. It treats a goal as unmet only when one of them is above zero. PurgeFolder returns plain RunCounts when OpenFolder fails, and it emits nothing at all unless the path is an existing folder. So a missing target, or a free space that reads as nothing, looks exactly like a goal that was met. A missing full path is also silent in the record, so it cannot be told apart from an empty folder.

I want a sentinel in RunCounts, kUnmeasured at -1, and a helper that marks each requested goal as unmeasured. Both the unopened-target path and the not-found start use it. The unmet check moves from "> 0" to "!= 0", and AddGoalNotMet prints "could not be measured" for negative values, joining two goals with ";". I considered a separate boolean, but it would need extra fields in both RunCounts and Event. A negative value carries the meaning through the counts that already exist, and an unmeasured goal can never be a real overage. PurgeFolder should also emit target-not-found for a path that is not a folder.

For the whole-root refusal, summary building moves into SummaryOf so that the refusal can emit a summary with status kExitUsage. A Refused flag makes the text renderer skip it. Tests need to pin down two things. First, an unreadable free space and a missing target both give the new message and kExitGoalNotMet. Second, the refusal gives a whole-root line plus a summary with status 2 in JSON, and only the refusal sentence in text.